When a CSV file has its own timestamp column and "unequal time" is chosen, the readings still count equally, so irregular sampling skews each probe's mean. Each reading should instead weigh the time it covers, following the chosen time rule and period end.

Right now the compute request holds grid data and settings such as column units, thread count and display flags. Nothing in it carries per-row times. Any mean is therefore the plain one built from term sums, and the engine cannot weigh readings by time even when the format has parsed timestamps. My plan is to add the file's row times (UTC seconds, row r stored at index r − 1), a time rule that defaults to steps, and a period end that defaults to infinity. The request builder can fill these from the format's timestamps. That is a better fit than the older label-times path, because the format already knows which column holds the time. It also lets the builder refuse an unreadable time and name its row.

On the engine side, each data set of a series takes every (k+1)-th row, with an empty cell treated as a gap. A time going backwards should be refused, with the row named. Under steps, where all weights come out equal, I keep the plain mean so results stay the same. Tests should check three things. Equally spaced times must reproduce the plain mean. Uneven times must shift the mean. A backwards time must raise the refusal with the correct row.